Tidy this generator source so it passes the project's style and lint checks. The include list is out of alphabetical order, and a parameter called `main` in the further-position helper shadows the name of the program entry point, which triggers warnings and reads confusingly. Behaviour must not change.

Two things trip the checks here. The include block lists "world/NameLists.h" before "world/GeneratorTables.h", which breaks the alphabetical order the other includes follow. Moving NameLists after GeneratorTables restores the ordering. Order should not matter for compilation, since each header ought to be self-contained, but that is worth confirming with a build. The second problem is DrawFurtherPosition, which takes an int named `main`. That shadows the conventional entry-point name, compilers and linters warn about it, and it hides what the value is: the player's main position passed to FurtherPositionCandidate.

I am renaming the parameter to `mainPosition` and updating its single use inside the retry loop. The renamed parameter is a local, so callers are unaffected. The header declaration may use the old name too, and it probably needs a look so the two match. Nothing observable changes, including the 10000-try bound, the r(5) clamp and the duplicate check. Existing generator tests should pass untouched, and a deterministic-seed comparison of generated positions would confirm that.